A running agent can now be told to reload its settings after the control command changes the settings file. In the desktop window, though, the user may be editing settings in the option dialog at that moment. A reload must not swap the tables underneath an open dialog. It should wait until the dialog closes, then apply what the file holds, even if the dialog was cancelled, so no outside change is lost.

The controller's Reload reads the settings file into a spare table and gives up if the file does not parse. Otherwise it reloads settings_, hands changed mapping rows to the mapper, reloads the publisher's targets and resets the ID counters. In the headless agent that can run at any time. In the desktop window the option dialog runs modally and works on the same settings. A reload during that time would change settings and the mapper while the dialog holds its own view, and the dialog's save could then write its stale lists over the outside change. I can see two other ways: refuse the request, or reload at once and refresh the dialog. Refusing loses the change. Refreshing means rework inside every option page. So the window's RequestReload should only note a pending reload while a CDlgOptionMain is open and run it once the dialog's exec returns. Several requests during one open dialog probably collapse into one reload.

The test writes settings and opens the dialog with the optionButton. A timer that fires inside the modal loop adds a second mapping row, CAM-2, to the file and calls RequestReload. It records what the mapper gives, then cancels the dialog with done(0); after the click returns it checks that this was still only CAM-1. After the click returns, the mapper must give CAM-1 and CAM-2. This pins down both the waiting and that a cancelled dialog still lets the pending reload run.